The periodic timer misbehaves when it is stopped or destroyed from more than one place. If two threads call Stop at the same time, both may try to join the same timer thread. A callback that calls Stop while another thread is already stopping the timer can deadlock. A callback that destroys its own timer leaves the timer thread running on freed state. I want all of these to be well defined: Stop returns once the timer thread has ended, no tick fires afterwards, and a running callback keeps its captures until it returns. A hang should fail the test run loudly.

The timer runs its thread with a lambda that captures `this`. `Run` then uses the object's `mutex_`, `wake_`, `stopRequested_` and `callback_` directly. `Stop` sets the flag, notifies, and joins `thread_` unless it is called on that thread. The destructor calls `Stop` and then detaches if the thread is still joinable, which is the destroyed-from-own-callback case. Nothing serialises callers of `Stop` and `Start`. Two threads stopping at once both see `thread_` as joinable and both call `join` on the same `std::thread`, which is a data race on that object.

Self-destruction is worse. The destructor detaches and returns, the object's members go away, and then the callback returns into `Run`, which relocks a mutex that no longer exists and rereads `stopRequested_`. The callback object itself is a member, so the closure that is still executing is destroyed under it. The callback-stops-while-another-thread-stops case also touches `thread_` from two threads with no ordering between them.

The fix I'm going for moves everything the thread needs into a shared state object. The thread holds its own share of it, so it can outlive the timer. A control mutex serialises `Start` and `Stop` from outside threads. Calls made on the timer thread only request the stop and return. They never take the control mutex, because an outside `Stop` may be holding it while it joins. I prefer this to adding `get_id` checks in more places. Checks like that remove neither the race on the thread object nor the freed-state reads. The no-burst rule, `next = std::max(next + period, Clock::now())`, is already in `Run`, and I keep it as it is.

There are edge cases to think through. `Start` must take the state mutex before it launches the thread and release it only after `thread_` is assigned. Otherwise a first callback that resets the timer could run while `Start` is still writing members. `Start` called from inside the callback should refuse. A restart after a self-`Stop` still has to join the finished thread. The thread id must be published before the first callback, so that `OnTimerThread` answers correctly inside it, and cleared at the end. `IsRunning` has to report false once any `Stop` returns.

The tests need the most thought. A deadlock cannot be recovered inside the process. A plain `std::async` helper would also block in the future's destructor. So I want a helper that waits a bounded time and aborts with a message, and I'll wrap the one-hour-period `Stop` test in it too. `CallbacksNeverOverlap` proves nothing with a single thread. I'll replace it with a test that makes one callback sleep for twenty periods, and then checks that at most two starts fall within a period after it ends and that at least three starts happen overall.

The new cases pin down the rest. In the first, a callback waits until an outside thread is in `Stop`, then stops the timer itself. Both must finish, the tick count must be exactly one, and the timer must not be running. In the second, two threads released by a latch stop the timer mid-callback, over several rounds. Neither may see the timer still running, and the tick count must not grow afterwards. In the third, a callback resets the `unique_ptr` that owns the timer. A capture with a flag in its destructor must still be alive after the reset, must be destroyed once the thread finishes, and no second tick may fire.